A scan's thumbnail loads the whole picture into memory, then stretches it down to a few rows with the nearest-pixel copy. For large row-by-row formats such as WBMP, PCX, Targa, PNM and TIFF strips, that means holding width times full height pixels just to keep a small fraction of them. Thumbnail loads should keep only the rows the stretch will read, so memory stays near width times the thumbnail height.

Today TImageIO hands each reader the full bitmap through Bitmap(). ReadWbmp, ReadPcx, ReadTarga and ReadPxm call Allocate with the file's width and height and write every decoded row through Scanline(y). The TIFF page reader does the same through its writer. So a thumbnail scan pays for the whole picture even though the stretch afterwards samples only one source row per output row. I want the caller to say how many rows it wants, as SampledRows, with 0 meaning every row. Readers then go through a row target built from the current target, that count and a flag. The target maps a source row to a stored row, or to a place where rows that are not kept are thrown away. I am not making each reader compute the sampling itself, because every reader would repeat the same nearest-pixel arithmetic. The Targa alpha mask needs its own allocate and row calls on the target so that it is sampled in step with the pixels.

AutoAdjustDPI resamples the whole picture after the read, so in that case I pass 0. The caller then has to check RowsSampled() to learn whether the target really holds sampled rows, since TIFF tiles and JPEG blocks still go to the target whole. The rowsSampled_ flag has to be reset for each load, and that still needs a look. A test should load a thumbnail with SampledRows set, compare the result with stretching the full load, and check that the allocated height equals SampledRows.